When the GUI runs with simulated controllers (-simulate LIST), nothing touches them. The touch report has no live content, so anyone trying the touch views without hardware sees nothing move. I want the simulated controllers to play a touch scene by default: the built-in demo of a finger drawing a circle and a marker turning. I also want a way to give my own scene file on the command line, like the CLI's --scene, with clear errors when the file is missing or bad.

Today simulatedPlatform looks for -simulate, parses the controller list, and optionally applies -simulate-state DIR to the bus. It never sets a touch scene. The bus now has setTouchScene, which installs a scene player on every controller, including controllers plugged later. The CLI's applyScene already loads a scene with VTNSimSceneFile::load or falls back to VTNSimTouchScene::demo(). I mirror that here with an optional "-simulate-scene FILE". I follow the hand-written style already used for -simulate-state instead of bringing in QCommandLineParser. I start from a Result whose scene is the demo, replace it with the loaded file when the option is present, and always call setTouchScene before returning the bus. That way a plain -simulate run gets the demo too.

There are three edge cases. First, -simulate-scene as the last argument needs the error "-simulate-scene needs a scene file". Second, a file that fails to load needs an error naming the path and the loader's error text. Third, -simulate-scene without -simulate needs the error "-simulate-scene goes with -simulate". In that last case the function still returns nullptr, so the caller has to treat a set error as fatal even with no platform; that still needs a look. The header comment for simulatedPlatform also has to mention the new option. Tests should pin down that the bus gets the demo scene when no option is given, the loaded scene for a valid file, and each of the three error messages.